In the plan view, the caret of a focused cell keeps its position even after the grid is scrolled far enough that the cell slides under the fixed header or past the bottom edge. The window then reports an IME caret position inside the header, or below the grid, over content that is not that cell. Instead, while the caret's cell is out of the visible grid area, no caret should be reported. When the user scrolls back so the cell is in view, the caret should reappear exactly where it was, so typing and IME composition continue at the right place.

Today CTextHost tracks the caret in pixels. When the engine calls TxSetCaretPos, the host passes the position straight to the window. When SetRect moves a cell during a wheel scroll, MoveCaret shifts the stored caret and passes it to the window again. Neither path knows that the plan view clips its grid below a header. CViewPlenvo::Relayout repositions the cells and updates the scroll range, but it never tells the text hosts which part of the view can actually be seen. The result is a caret position that follows the cell into the header.

I want the host to keep an area, in millimetres, where its text can be seen. Every time the window is told the caret's place, that place passes through one helper. The helper hands over the real position when the caret's top, bottom and x lie inside the area, and richtext::kCaretHidden when they do not. An empty area means no restriction, so hosts outside the grid behave as they do now. Relayout already iterates the cells after scrolling, so there it can give every cell that has a text host the GridArea(). That is simpler than having each scroll path decide visibility itself.

The helper has to remember the real caret even while it reports the hidden place. That way scrolling back brings it back unchanged. MoveCaret keeps updating caret_ regardless of visibility, so scrolling back only needs another check. Changing the area alone must re-evaluate, but only when the caret is placed. An explicit hide from the engine still goes straight to the window. Any real engine position now goes through the check.

The existing wheel test used row.a, which sits near the header, and one step may already hide its caret. I switch it to cell f, farther down, and capture the cell once. The new test part scrolls until the cell's top lies within 20 mm below the plan's top, with a cap of 50 steps. It expects the hidden caret there, then wheels back the same number of steps and expects exactly the earlier caret position.